If the application starts the nRF51's watchdog and then resets into the bootloader, the watchdog may keep running, and the bootloader never reloads it. A slow or idle update conversation then ends in a watchdog reset partway through. The bootloader should keep an application's running watchdog fed while it waits for input, so that updates still complete.

Today the port header declares clock and UART start/stop helpers and the system reset. Nothing touches the watchdog. The watchdog cannot be stopped once started, only reloaded. Depending on the reset cause it may outlive the jump into the bootloader, so the longest waits, in the byte receive loop, run it down. The only option is to reload it. I add a small static inline helper in this header. It returns at once if RUNSTATUS at 0x40010400 reads zero. Otherwise it reads RREN at 0x40010508 and writes the reload value 0x6E524635 into each enabled RR[i] register from 0x40010600 onward, eight of them. Writing only the enabled ones matches what the hardware counts.

The UART get loop calls it on every poll. Steps that wait for no byte, such as the signature check (about 1.5 s at 16 MHz), still go unfed, and the comment says so. A test should pin down that a running watchdog with a short period survives a long sync wait. Separately, the clock stop now also stops the HF crystal, so I update its comment to say so.